Things drawn along a member, such as load markers, must land on exactly the pixel the picture gives that point. At the member ends the drawing should reuse the pixel already projected for the joint, but only when the point computed on the member really is that joint. Computing end I plus the span can miss end J by a rounding error, and then the joint's pixel would be wrong by a pixel. Drawings made from the same geometry should agree pixel for pixel.

MemberOffsets::Of reads a member's end coordinates and local axes from the picture, and At(t, axis, delta) gives a world point along the member. When a point at an end is drawn, reusing the joint pixel that ProjectJoints already computed is tempting. That is only correct when At(0) or At(1) returns exactly endI_ or endJ_. At(1) is probably built from end I plus the span, and in floating point that sum can differ from end J in the last bit. The pixel can then differ too, and something drawn along the member would disagree with a direct WorldToScreen of the same point.

So in Of I record the joint indices and check once, by exact comparison, whether At(0.0) equals endI_ and At(1.0) equals endJ_. PixelOnMember clamps t to [0, 1]. It returns the joint pixel only at a clamped end whose flag is set, and otherwise it projects At(t) through camera.WorldToScreen. I rely on the joint pixels and WorldToScreen agreeing for identical coordinates, and that is only safe if WorldToScreen's double fast path rounds exactly as the long double Project/PlaneToScreen path does, half-pixel ties included. I pin that down in the camera tests with random points and points placed on and beside half pixels. If a tie were never actually hit, the tie check would prove nothing.

In the member test I use a non-trivial camera (theta 60, phi 330, zoom 7.3) and three members: a plain axis-aligned one, one with awkward decimals, and one with widely differing magnitudes. For t in -0.5, 0, 0.25, 0.5, 1, 1.5, PixelOnMember must equal WorldToScreen of At(t). This covers the interior, both ends, and points past either end. Past the ends, the clamp makes the position 0 or 1, so where that end's flag is set the joint pixel is returned rather than the projection of the unclamped At(t).